A bounded call can lose its means of being cut without anyone knowing: if the socket cannot be watched, a cut reaches nothing. Callers should learn of this and fail the call. The header should also say plainly that work on an unwatched socket ends later, on its own.

Today `Watch` returns nothing. It keeps a duplicate of the socket, made with `F_DUPFD_CLOEXEC`, so that a cut can shut that socket down. When the duplicate cannot be made, for instance because the process is out of descriptors, `watched_` ends at -1. Work then goes on over a socket that no cut can shut down, and the caller never hears about it. I want `Watch` to return whether a duplicate was had. I can also drop the special case for a negative fd, because `fcntl` on -1 fails anyway and that now simply comes back as false. The other way would be to record the failure and let `WasCut` or `Run` report it. But the caller knows best what to release: in `QueuesCall`, both the open path and the reused connection answer `ERROR_NO_SYSTEM_RESOURCES`, and the reused connection has to `Drop`.

The header comment also promises more than a cut can do. Something that runs on no watched socket, such as the TLS handshake inside connect under Encryption Always, ends only when the server or GnuTLS gives up on it. So I add that to the comment. A test should make duplication fail, probably by lowering the descriptor limit. It should then check that `Watch` returns false and that the call ends with the no-resources error rather than running on unwatched.